The settings dialog test that walks through the translation editor checks the row kind icons and the translation box text in separate assertions, and only at some steps. When one fails, the output does not show the other half of the editor's state, and comparisons of the box text as a QString probably print poorly. The test also skips the icon check right after moving to the untranslated "Hotkeys" row. I want each step to check the icons and the box text together, and to fail with a readable message that shows the whole state at once.

Right now the test has a small lambda that collects RowIcon for rows 0 to 3 into a std::vector and compares it to literal vectors such as {2, 3, 4, 5}. It compares translationBox()->toPlainText() to expected QStrings in separate EXPECT_EQ calls. The icon check runs on opening, after leaving the edited row, and after reset. It does not run after the first Key_Down onto "Hotkeys". The two list item texts are also checked one at a time.

When one of these fails, I see the icon vector or the box text, but not both. That makes it hard to tell whether the wrong row got selected or the wrong text got stored. A QString compared in EXPECT_EQ probably does not print readably in gtest output either. I will replace the lambda with one called state that builds a std::string: the four icon digits, a space, then the box text. Each step then becomes one EXPECT_EQ against strings like "2345 Einstellungen" or "2245 Fernsteuerung!". A std::string diff prints as plain text, and every step now checks icons and text together, including the "Hotkeys" step, which should read "2345 Hotkeys". I will also join the two item texts with "|" so they are checked in one readable assertion.

I will keep the expected values where the test already expects them. After typing "Tasten" and moving on, the second icon turns from 3 to 2 and the box shows "Fernsteuerung!". After reset, the third icon becomes 5 and the box holds the original multi-line remote-control message. The newlines in that message stay in the combined string. That is fine for an exact comparison, but a failure will print across several lines. Each icon kind is a single digit, so concatenating them without separators stays unambiguous.

This only touches the test, so no production code needs to change. The test should still pin down what it pins down today: the stored and untranslated defaults, that typed text survives leaving the row, that reset restores the original and the untranslated icon, and that originalBox shows the escaped "Tab\\there" text as stored.